Two memo-file problems need fixing. First, a table created as Memos.dbf or T.DBF should get a memo file whose extension matches the letter case of the table's extension (Memos.dbt, T.DBT). Programs that look for the memo by its exact name, such as LibreOffice, currently can't find it. Second, a dBASE III memo ends at its first 0x1A in every reader, so storing text that contains that byte silently cuts it off. Such a write should be refused with a clear error and the memo file left usable. dBASE IV and FoxPro memos store a length and should accept the byte as they do now.

The memo file's name comes from forcing an extension onto the table path. ForceExtension currently builds the new extension through AddedExtension, which looks at the case of the table's base name. That is why Memos.dbf probably comes out as Memos.DBT, or with some other case that doesn't match. I'll change ForceExtension to look at the case of the table's own extension. If that extension has uppercase letters and no lowercase ones, the new extension is uppercased. If it has any lowercase letter, it is lowercased. If it has no letters at all, as in t.123, the old base-name rule still applies. Keying on the extension rather than the name is what makes T.DBF give T.DBT and memos.DBF give memos.DBT. Mixed-case extensions like T.Dbf fall to lowercase. The same rule covers index files and the @S@ sidecar, so the files tests need those rows too. I'll check that DefaultExtension keeps its current behaviour.

For the 0x1A problem, WriteMemoText on a version 0x83 table has to reject text containing that byte. It should raise error 1005 with a message mentioning "cannot hold the byte 0x1A" and return block 0. It must not write anything partial, so the next write still succeeds. The dBASE IV and FoxPro layouts keep the byte as it is.

The tests create Memos.dbf, T.DBF and lower.dbf with a memo field, then check that the exactly-named .dbt exists on disk and that Use opens the table with it. A second test runs across the three layouts. For dBASE III it expects the error, block 0, and a later plain write reading back. For the other two layouts it expects the text, 0x1A included, to read back intact.